Every touch event currently builds a heap-allocated list just to hold the estimated HUD rectangles for when the host has not supplied its own. Touch input should avoid that per-event allocation and keep the same routing. The estimated HUD applies until the host supplies rectangles, and the host's rectangles then fully replace it.

In Input::on for WindowEvent::Touch, the handler always declares a std::vector<Rect> default_rects. When hud_rects is empty it calls touch::default_hud(view) and copies the result into that vector. It then passes touch::layout either a span over *hud_rects or the vector. default_hud already returns a fixed std::array<Rect, 2>, so the vector only adds an allocation on a hot path. I'll keep the estimate in a local array and build the span from it directly. Both branches of the ternary are spelled as std::span<const Rect>, so they share one type. Computing two rects unconditionally is cheaper and simpler than keeping the branch. The array lives for the whole handler, but I should still check that TouchLayout keeps no span beyond the layout call.

A test should pin down how the two sources interact. A finger on the estimated hotbar, such as 200,280, should become a ui_pointer. Once the host sets hud_rects to {0,0,60,60}, the neighbouring spot 200,281 should be free_area and 20,20 should be a ui_pointer. Down events should still be forwarded for all three fingers.